Destroying a model that was never initialized can hang or stall. A link thread that has received the device's version reply waits on the store's construction lock, which stays held until initialization, while it sits inside the communication manager's lock. Teardown then blocks. Destroying an uninitialized model should finish promptly and publish no parameters to the host.

The store keeps its construction lock until initialize() runs. When a device answers the version request, a link thread enters receiveData and waits on that lock while still holding the manager's lock. If the model is destroyed before it was ever initialized, shutDownThreads tries to close the manager and tear down the threads, so it has to get past that lock. The link thread never gets the store lock, so teardown stalls. My fix is to have shutDownThreads check isInitialized() first. If the model was never initialized, it clears m_hostInterface and then calls the base MemAPI::initialize() to release the lock. The link thread can then finish, and nothing reaches the host. Clearing the host pointer first matters, because otherwise releasing the lock would publish parameters to a host that is going away.

The test builds a model and does not initialize it. It waits until the instrument activity shows at least one Version request, then sleeps briefly so the reply probably lands and the link thread blocks. It then checks that reset() returns in under 3000 ms and that host.parameters stays empty.